When a run finishes, its journal is read once to write the export file and record the listings in the local store, and then read again from the start to record the file's listings in the team's shared store. The second pass over a large journal is wasted work, and it can disagree with what went into the file. The local recording is also skipped when the export reads the journal on a thread other than the one that set it up. One reading of the journal should serve the file, the local store and the team's store, and the same should hold for a recovered journal.

Today `RecordingPass` wraps the journal's `RecordSource` so that each reading of it also feeds `SavedListingStore::addToRecording`. It only asks for the store when the reading runs on the thread that built the pass, and otherwise records nothing. After the file is saved, `DownloadRun::recordShared` hands the untouched journal source to `SharedStoreLink::recordFile`. When it has no store or loses the connection, the link builds a `SharedRecording` through `sharedRecordingOf`, which reads every record a second time to get its keys. So the team's keys cost a full extra pass, even though the export reading already visits each record.

My plan is to give the pass a `forTeam` flag. While it visits records during the export reading, it will add `keysOf(record).hashes()` to a vector. A new `recordIn(link, fileName)` will hand the link a ready `SharedRecording` built from the run start, the file name and those keys. That needs a second `recordFile(const SharedRecording &)` on `SharedStoreLink`, with `keep` taking the finished recording, so the outbox and the live server get the same keys. The old overload stays as the path that reads the source itself. I will drop the thread check and just call `state->store()` on every reading, because the recovery path will use the pass as well. Whether every store getter (`storeForExport`, the recovery one) can take a call from the reading's thread still needs a look.

Edge cases come next. The gathered keys are trusted only when `whole` is set. If a reading stopped part way, `recordIn` falls back to the link's own full reading, so no keys go missing. Each reading clears the keys along with `whole`, so a retried export does not count keys twice. When `forTeam` is off, nothing is gathered.

Tests should check four things. A whole reading sends the gathered keys without reading the source again. A partial reading falls back to the full read. Two readings in a row do not double the keys. A reading on another thread still records locally.